The privacy controller lets only one party hear about the effect turning on or off, and the status item controller takes that single slot. The app delegate also needs to react to those changes, so several listeners must be able to follow them at once without replacing each other.

Today StatusItemController's constructor assigns a lambda to m_ports.privacy.onEnabledChanged. That is a single callback, so any later assignment, such as the delegate wanting to turn window capture on while the effect is on, would silently drop the tray's refresh. The privacy controller is changing to expose enabledChanged as a signal that hands out connections. Here I connect to it and keep the result in a new ScopedConnection member, m_enabledObserver. I declare it next to the other observers and before m_weak, so the subscription drops when the controller dies. The lambda still captures the weak pointer and checks it, so a late call cannot touch a destroyed object.

The header comment naming `onEnabledChanged` needs updating, and the controller-switching test now connects through enabledChanged. Tests should pin down two things: more than one subscriber receives each change, and destroying the tray controller does not affect the other subscribers.